The singing session can only run songs in the game's own format. Its clock is tied to that format: it reads the lead-in and BPM straight from the song file and steps the game's note lane. Songs in the standard format, and the voice chosen for them, should play through the same session, with the same clock text, gauge and lead-in bar.

Such a song can also declare where it ends before the music itself stops. The session should end at that point. The behaviour of game-format songs must not change.

Right now SessionClock holds a const SongFile& and a NoteLane&. In leadInStep it takes the lead-in from m_song.leadInTime() and turns the play position into m_currentBeat with beatAt and the song's BPM. tick then calls m_lane.UpdateLane(m_currentBeat). It checks m_lane.lines().lyricsState() against kLyricsFinished and clears the lines when they are done. It reports the end only when the player's length equals its position. All of this assumes game-format records, so a standard-format lane cannot be plugged in.

I'll have the clock depend only on a SongLane interface. The clock asks the lane for firstSyllableX, leadInTenths, lyricsFinished, clearLyrics, step(position) and endMs. Turning a position into a beat moves into each lane: NoteLane::step does the beatAt call and then UpdateLane. That removes m_currentBeat, currentBeat() and kBeatBeforeLeadIn from the clock. The clock also stops needing the song at all.

I could have had the clock branch on the format, but then it would have to know both formats. An interface keeps it agnostic. The lane is stored as a pointer, and setLane lets the session switch between m_gameLane and m_standardLane between songs without rebuilding the clock. A reference member would make that impossible.

Ending works like this. endMs is optional, so a game lane with no declared end keeps the old behaviour: the tick reports the end only when length equals position. When a lane does give an end, the tick also reports the end once position is at or past it. The clock reads the player's position again after stepping, as before. The lead-in bar logic, including its -50 tenths window and the pause-button check, stays as it is.

Tests should pin down four things. A game song still ends exactly at the end of the music. A lane with an end fires when position reaches that end, not one tick later. Stepping still runs UpdateLane with the same beat as before. Finished lyrics are cleared instead of stepped. Callers that used currentBeat() need a look.